The SEG-Y header dialog has a test for a damaged header file but none for a header file that is intact yet lists no shots at all. Opening such a file should be quiet: no message box, zero shots and zero traces per shot shown, an empty table and a slider with nothing to move through. That case should be pinned down, especially while the way table columns are fitted is being changed.

The column menu helpers now fit columns by measuring only a limited number of rows from the top row shown, rather than letting Qt measure its default of 1000 rows, which makes each new block of a big table slow to appear. An empty table is the natural edge case for that fitting: no rows to measure at all. The existing damagedHeaderFile test covers a broken header, where the dialog reports 0 shots, a slider maximum of 0 and the trace count from the SEG-Y file. It does not cover a well-formed header whose shot list is empty, which probably takes a different path through loading and table filling.

I add headerFileWithoutShots to the private slots and write it like its neighbour. It writes a regular one-shot SEG-Y file with KvSegyFile::regular(1, 5, 4) and beside it a .hed from headerFile({}), checking that exactly 8 bytes go out so the file is what I intend. After setting the path on the form, the test checks that m_boxes has no requests, that "shots" and "tracesPerShot" both read "0", that the table model has 0 rows and that the slider maximum is 0. That pins the quiet, empty outcome without depending on column widths.